On Chromebooks whose accelerometer comes from cros-ec, the motion tool ignores the single scale file named plain `scale` that applies to all channels. Raw counts are then used unscaled, so a sensor at rest reads about 16,384 g. This makes shake, pitch and roll meaningless. The tool should honour that shared scale so that a resting laptop reads 1 g and shows no shake.

The scale lookup probably only checks per-channel attributes such as in_accel_x_scale or in_accel_scale. When none of them is found it falls back to a factor of 1. The cros-ec driver exposes one `scale` attribute in the device directory that covers every channel, so the lookup misses it and raw counts pass through unchanged. I will extend the lookup to try the bare `scale` name last, after the more specific names. That way devices that do have per-channel or per-type scales keep their current behaviour. The fallback of 1 stays only for when nothing at all is present. I still need to check that the polled path and the buffered path both go through this lookup.

A fixture named "chromebook-cros-ec" is needed that has a plain `scale` and resting counts. The test should wait for mac.shake to settle near 0 within 0.05 and then check every recorded shake value stays under 0.05. It should check that pitch and roll stay within ±90°. Because this fixture has no gyroscope, mac.rotation should never appear.